In batch mode with `--steps`, a column whose design fails does not get its own explanation in its solution-steps PDF. The K110 steps file can carry steps that another column left behind, including a "Denge denetimi" section. A failing column's PDF should name that column, state the error ("HATA"), and hold nothing from any other column's calculation, because users read these files one column at a time.

The batch steps run goes through every column and writes a `<name>-adimlar.pdf` for each into the given folder. The existing test checks the success path, where every column gets a file and the file count matches, and that a folder inside the project is refused. My guess is that the step recorder or its output buffer is shared across the loop and is not reset when a column fails. That would let the failing column's PDF be filled from the previous column's steps, balance check included. I still need to look at where the batch loop builds and clears the step log. The fix should start each column from an empty record and, on failure, write the column's heading and the error text in place of calculation steps. I don't want to skip the file for failed columns, because then a user cannot tell a missing file apart from a refused one, and the file count would no longer match the number of columns.

To test it, I open the project's Kolonlar table directly through `Table` and `JetConnectionString`, find K110, and set `Nd` to 1e9 so its design has to fail. Then I run the batch into a fresh folder. The K110 PDF must contain "Çözüm adımları: K110" and "HATA", and must not contain "Denge denetimi". That last check shows no leftover steps from another column leaked in.